When a module runs a simulated board, the data traffic between the client and the simulated board cannot be traced. With logging on, the bytes going to the board and the bytes coming back from it should be logged. That way the traffic with a simulated board can be inspected the same way as other module activity.

In the simulated path, VirtualModule reads from dataClient inside the lambda that feeds the SimulatedBridge. It counts those bytes into counts.dataBytesIn and returns them. Replies arrive through the SimulatedBridge::toClient signal, are counted into counts.dataBytesOut and go to dataClient if one is connected. Neither direction produces a log entry, so a logging session shows nothing of the exchange. I'll add a log call under the existing "data" category, gated on the logging flag, at both points. Each entry gets a hex dump with spaces between bytes, labelled "to board" or "from board".

On the read side I skip empty reads so polling doesn't flood the log. On the reply side I log before the dataClient check, so the board's output is recorded even when no client is attached.

The bridge now packs the board's output so a reply normally reaches the client in one piece. That should make each "from board" line a whole reply rather than fragments. A test should check that both directions appear only when logging is enabled.